The two closed-room-view settings, whether to ask and the last answer, are declared and defined in the table UI layer. Code outside the UI cannot reach them without depending on dialog headers. They should belong to the game layer instead. The dialog keeps working as it does now.

Right now the dialog header declares ConfirmClosedRoomView and ClosedRoomViewAnswer as externs, and the dialog source defines them, starting at 1 and 0. TDilgCinf::Button1Click and Button2Click set the answer to 1 or 0. If the checkbox is unchecked, they also set ConfirmClosedRoomView to 0. Any non-UI code that wants to know whether to ask, or what the user chose, has to include a table UI header. That is the wrong direction for the dependency.

I am moving ownership into the game namespace. The declarations go in game/startup.h, which the dialog source includes, and the definitions go on the game side with the same initial values. The button handlers keep their logic and only qualify the names with game::. I am expanding the header comment so it still documents both variables by name. Every other user of the old table-scope names probably needs a look so it can switch to the game:: names. I am also reflowing a long loop in columnHeader along the way. A test should check that Yes sets the answer to 1, No sets it to 0, and an unchecked box turns off further asking.